The panel runs with administrator rights, and it deletes files and folders inside an installation tree that any local user can change while the panel works in it. Today it lists, deletes and removes by path, so a folder or file swapped for a link between steps is simply followed. Deletion should reach only ordinary files and folders inside the tree and refuse links. Rewriting a file should replace the entry itself, never what a link points to. It should also be possible to start a child in a given working folder, to choose whether a write must reach the disk, and to open pages and folders with the signed-in user's rights.

Right now the platform interface offers path-based file operations. ListDirectory takes a pattern such as "C:\dir\*.*" and returns the entries, with "." and "..". RemoveFile and RemoveFolder each take a full path. A caller that walks the tree builds a path for each entry and hands it back. Each of those calls resolves the path again from the top, so every step can land somewhere other than the place the listing described. In a tree that other local users can write to, one of them can turn a subfolder into a junction after it is listed. The next delete by path then runs with the panel's rights wherever the junction leads. Checking the attributes first does not help, because the check and the use are still two separate resolutions of the same string.

So I want the walk to hold what it has checked. OpenFolder(parent, name) opens the root by full path, since the administrator chose it. Below the root it opens one entry relative to an open folder, without following a link, and returns 0 for a reparse point, a file or a missing entry. ListFolder reads through that handle and drops "." and "..", so callers no longer skip them. DeleteFileIn opens the named entry without following a link, checks it is an ordinary file through that handle, and only then deletes it. RemoveFolder(handle) removes the open folder itself and fails unless it is empty, and CloseFolder must still be called afterwards. While a folder is held open, others cannot rename or remove it, which is what makes the walk hold together. Names with separators, ".", ".." and empty names have to be refused when opened relative to a parent. The scripted double already does that, and the Win32 side must match it.

ReplaceContent has the same kind of gap. The atomic path writes a temporary file and renames it over the target. That rename replaces a link entry rather than its target, which is what I want, so I only document it. The temporary name should be one of our own, from WriteNames.h. The in-place fallback, however, opens the existing file by path. That open follows links and writes into any file that shares a hard link. It must open without following links and refuse reparse points and files with more than one hard link. I also want a fallback for when the folder refuses a new file but the file itself may be written. Alongside it, ReadOwnContent reads a file about to be rewritten under the same rules. A link or a shared hard link reads as missing, because its content belongs to another file.

The other additions are smaller, and the two that change a signature keep today's callers compiling through default arguments. StartChild gains a directory argument, where empty means the panel's own folder. ReplaceContent gains a Durability setting that defaults to kDisk, which is today's behaviour. Callers that write often can pick kCache and skip the flush. ShellOpenAsUser hands pages, documents and folders to the desktop's shell, so they run as the signed-in user rather than elevated. ShellOpen stays for the NET commands and the consoles.

Win32Platform moves the folder functions into Win32Folders.cpp and the writes into Win32Writes.cpp. ScriptedPlatform needs openat with O_NOFOLLOW, a folders_ map that its destructor drains, and an openFolders count. It also treats the reparse-point attribute bit as a refusal to open, records childDirectories, and logs "user-shell" lines. Every caller of ListDirectory and RemoveFile still needs a look so it can be moved onto handles.

Tests should use the afterListing hook to swap a listed subfolder for a symlink, then assert that nothing outside the tree is deleted. They should check that a folder marked as a reparse point is left alone, that openFolders returns to zero after a walk, and that removing a non-empty folder fails. They should also pin down the working folder recorded for each child, the user-shell log line, and an in-place write that refuses a link.